Loading an expression matrix currently accepts bad input without complaint. A value cell that is not fully a number is quietly read leniently, and nobody learns which cells were affected or where. A file in which no gene lands on chromosomes 1 to 24 still "loads", producing an empty-looking heatmap. A spreadsheet export with every cell in quotes is one way this happens. UTF-16 text is read as garbage. I want the loader to refuse UTF-16 files and files with no placed gene, with an error that explains why. It should also report lenient value cells, with the file line, in the log and to the caller.

Right now `ReadGene` splits each gene line and passes every sample cell through `ParseLenientSingle`. Whatever that makes of a malformed cell goes straight into `m.data`, and no record is kept. `PlaceGenes` carries chromosome, start and stop down the rows. It zeroes the values of genes that sit on no chromosome, and it returns nothing. `Load` therefore cannot tell a normal file from one where every row failed placement, and it reports success with the gene count. Nothing looks at the first bytes for a UTF-16 byte-order mark either, so such a file is split into lines of junk.

The feature-extraction and DSB readers are getting a shared lenient-cell record and a `Utf16Refusal` helper, and this loader should use the same ones. Then all readers word their messages alike. For value cells I will call `ReadValueCell`, which notes a cell that is not a number in full, followed by `ClampToSingle`. That keeps the float conversion the same as before while making the leniency visible. The UTF-16 check runs on the raw bytes right after `ReadMatrixFile` and before line splitting, because splitting UTF-16 text would only hide the cause.

Gene rows are parsed in parallel chunks, so a single `LenientCells` would be written from several threads. Each chunk gets its own record, and I merge them in chunk order afterwards. I need to check that `Add` keeps the earliest noted cell, so the reported line is the first offending one. Inside the workers I only know the gene index, not the file line, so the note is taken by gene. After the merge, a small `LineOfGene` converts that index to a 1-based file line. It counts non-empty lines below the header rows. That has to match how `geneLines` is built, which I should confirm, or the reported line will be off.

`PlaceGenes` will return how many genes it placed, and zero becomes an error. The message should point at the likely cause. If some row has a chromosome cell, I quote the first one together with its file line and the column number. If no row reaches the Chromosome ID column at all, I say that instead; the all-quoted export is the case I have in mind. Value cells of rows whose own chromosome cell names no chromosome are still skipped, so they add no warnings. Cells beyond the sample columns are still ignored.

The lenient-cell summary goes into the report after the sample and gene counts. It is also handed back through a new optional `std::string* warning` on `Load` and `LoadExpressionMatrix`, which may be null. The public declaration needs the new parameter. Callers probably want to show the warning to the user, the way the other readers now expose theirs, and each call site needs a look.

Tests should cover several things. A matrix with one malformed value cell should load, give a warning that names the file and the correct file line, and store the clamped value. A file starting with FF FE or FE FF should be refused. A matrix whose chromosome cells are all unreadable should fail with the quoted cell and its line. A matrix whose rows are too short to reach the chromosome column should fail with the "no gene row reaches" wording. Passing a null warning pointer must still work. Chunks should be numerous enough that merging order matters for the first reported line.